The geometric ellipse and circle fits have no way to leave out a few bad points before fitting. The ellipse parameters should gain a `numIgnore` count for the ignoring entry to use, defaulting to 0 from `zmet_geometricEllipseParams_init`. A negative count must fail with `zmath_errFitNumIgnoreNegative`. The plain fit entries discard nothing, so they should accept only 0. Argument and parameter checks, and the filling of the result, should stay exactly as they are today. They should also behave the same way in the circle and ellipse fits, so callers see the same failures in the same order.

Today `fitEllipse` does its own entry work before any fitting. It clamps a negative count to 0 and requires non-null params and result. It requires points, and in the weighted case weight values, unless the count is 0. It then runs a file-local `validate` for `maxRmsError` and `maxIterations` and calls `zsvc::refuseNegative` on the weights. At the end it fills `rmsError`, `iterations`, `uncertainty` and `isValid` by hand and returns `zmet_errNotConverged` when Levenberg-Marquardt does not converge. The circle fit repeats almost the same preamble and the same result-closing lines. The only difference is its own `validate`, which also checks mode and fixedRadius.

Adding `numIgnore` would force another edit into both copies, and they would drift. I would rather move the shared entry checks into one `checkCall` and the shared tail into one `closeResult`, both in a common header that both fit files include. Each fit keeps only its parameter rules, in a `checkParams` overload for its params type. That overload has to leave the anonymous namespace and live in `zmet` so the shared template can reach it. Its declaration probably belongs in the shared header, which still needs a look. The ellipse `checkParams` keeps the two old checks in their old order and adds the `numIgnore < 0` check last, matching the order the header documents.

The headers `levenberg_marquardt.hpp` and `point_frame.hpp` should then come in through the shared header rather than directly, which I still need to confirm. The ellipse file also carries two hand-written RAII holders, `AlgebraicEllipse` and `PointVector`, for the libzfit ellipse result and the point vector. `<zfit/zfit.hpp>` probably already offers equivalent `zfit::EllipseResult` and `zfit::Points` wrappers with `status()` and `get()`. If so, I can drop the local copies and keep the calling code in `algebraicEllipse` unchanged apart from the type names. I need to make sure they only destruct after a successful construct, as the local ones do.

The edge cases sit mostly inside `checkCall`, and I need to read it carefully. It must still clamp a negative count before the null checks. It must still skip the weights check for unweighted calls and still refuse negative weights. It must run the param checks before `makeFrame`. A positive `numIgnore` on a plain entry should fail with `zmet_errOutOfRange`, and the circle header places that after the other parameter failures. `closeResult` must compute `rmsError` as the square root of rss over weightSum, times the frame scale. It must apply validity only when the fit converged and keep the not-converged return. Otherwise existing results shift silently.

Other files must change alongside this. `zmet_geometricEllipseParams_init` sets `numIgnore` to 0. The public header gains the field, its documented default and its failure codes. The circle fit takes the same shared path and gets the same `numIgnore` field. Callers that build params without the init function would now carry garbage in `numIgnore` and be rejected. That is worth checking in internal users such as the robust fitting code.

Tests should pin down that init yields `numIgnore` 0. A negative value must give `zmath_errFitNumIgnoreNegative`, and a positive value on the plain ellipse entry must be refused. The failure order must hold: a bad `maxIterations` together with a bad `numIgnore` reports the iterations error. Null params, null points with a positive count, negative counts and negative weights must behave as before. Ellipse results, rms, iteration counts, validity and the not-converged status must match what the current code returns on the same data.